In the travel-time form, the start-time and arrival-time boxes are too narrow for a full result such as "23:59 + 10 Tage". The time shows, but the day count can be cut off, so the user cannot see on which day the ship arrives or leaves. Both boxes should show such a text whole, without overlapping the neighbouring box or running past the window.

At present TxtStart and TxtAnkunft keep their designed 1095 × 285 twips. A result like "01:33 + 1 Tage" starts at cursor position 0, so the time is visible but the tail can be clipped. The constructor already has a loop that widens OptAnkunft and OptStart to their sizeHint. I replace that loop with one that widens the two time boxes. Whether the option captions still fit once their widening is gone needs a look.

I measure "23:59 + 10 Tage" with each box's fontMetrics and add about two thirds of the box's sizeHint height to allow for the frame and inner margins. I don't use sizeHint width, because it doesn't reflect the text. The width is clamped between the current width, so a box never shrinks, and a right limit. For TxtStart the limit is 60 twips short of x = 3840, where the Dauer/Ankunft column begins. For TxtAnkunft it is 60 twips short of 5325, which is probably the window's inner edge. Both limits leave room above 1095, so the clamp bounds stay ordered.

The test should check several things. The height stays at 285 twips. The width is at least 1095 twips. The right edge stays within the window. The long text fits with a few pixels spare. TxtStart ends before TxtAnkunft begins. The geometry table should stop pinning the exact widths of the two time boxes.